The oligo editor is tied to the main window. It fetches the main window's list control to read and write rows. It relies on the main window to set its mode and the row it edits. It also reads and writes the main window's public fields directly. This makes the editor hard to reuse and hard to reason about. The wanted outcome is an editor opened on the oligo list's data and a chosen row, or none for a new oligo. The editor itself should know whether it is editing and which row, and the list should not be re-sorted while the editor is open.

Today the editor forward-declares OligoListbox and Window_Strandwright. Its source looks up the main window's LB_Oligos control through a small helper, mainOligoList. The row that Save rewrites sits in a public EditedRowID member that the main window fills in when it opens a row. The mode lives in the main window's Strandwright_OligoBox_DoubleClicked flag. So the editor reads widget cells by column index, and other windows poke its state. The main window is moving its list state into an OligoListDocument, which holds the rows, file, changed mark and edit lock. The editor should talk to that document instead of to the listbox widget or the main window.

I give the editor one entry point that takes the document, a row identity and a lock flag. Identity 0 means new mode: the form stays as it was and the list is locked only if asked. A real identity always locks the list, shows the window and fills the form from that row. It then sets edit mode and the edited identity, and marks the form unchanged, so the filling does not count as an edit. Filling goes through the document's cell lookup. Pop-ups use ShowStoredValue, so a value missing from the pick lists comes back unchanged on Save. sequenceToStore takes the document too and finds the stored row by identity. Sorting or removing other rows therefore still cannot redirect a Save onto another oligo.

I considered keeping the mode in the main window and only swapping the listbox for the document. That would leave the editor depending on the main window, which is the coupling I want gone. The mode and row also cannot be plain members of the editor, because closing the window destroys it. The mode has to survive so an editor made again opens as it was. So the document pointer, identity and mode become static. The pointer is a QPointer, so when the list goes away, Editing() turns false and EditedRowID() returns 0 without a dangling reference. The old guard EditedRowID != 0 in sequenceToStore turns into rowWithId(editedRowId_) >= 0. I still need to confirm that rowWithId returns a negative value for 0.

Callers change as well. The main window's fields become accessors that ask the document or the window's own selection. Strandwright_OligoBox_DoubleClicked probably forwards to the editor's Editing(). The clean-up window's DoReplace takes the document and replaces through it rather than through the widget. Whoever closes the editor must release the edit lock. That code still needs a look, as do Save and Save as new, which must set editedRowId_ to the row they append.

Tests should pin down several things. Opening with 0 leaves edit mode off, and the form is untouched. Opening on a row fills every form column, and a stored pop-up value absent from its list survives a Save unchanged. After the list is sorted, Save still rewrites the same identity. The list is locked while editing, and in new mode only when asked. Destroying the document makes Editing() false and EditedRowID() 0.